A drawing's title never reaches the window that shows it: a view's document title is dropped instead of appearing on its MDI child frame, so the title bar cannot show which file is open. Separately, a window closed earlier and then deleted along with its parent must not be deleted a second time.

Today TWindow offers only SetCaption. Nothing carries a document's name from a view up to the frame that holds it, so VexaView's title goes nowhere. I'm giving TWindow a virtual SetDocTitle that passes the call to its parent, and returns false when there is no parent. TFrameWindow overrides it to build "caption - document" and keeps that text until its window exists. Walking up the parent chain is simpler than making each view search for its frame. Tests should pin down several cases: a title set before Create, the maximised child lending "frame - [Risba]", ":2" for index 2, -1 restoring the empty caption, and a lone window returning false.

The destructor deletes children and removes itself from its parent's list. A window that was closed and is waiting in Condemned(), but is destroyed first with its parent, probably stays queued as a dangling pointer. So I also erase this from Condemned() there.